Sound devices plugged in or unplugged while the engine is running are not picked up. Calls also ignore the desktop's current default input and output. Listing the devices should show what is actually there now. When the user has not picked a device, or the picked one is gone, calls should follow the desktop's default. A pick that is still present should win over that default.

This header holds the owning-pointer aliases for engine objects, each built on EngineRelease with the engine's unref function. The new refresh code reloads the sound devices and takes the list from linphone_core_get_extended_audio_devices. That list is a fresh bctbx_list_t, and every entry carries a reference on a LinphoneAudioDevice. Freeing only the list would leak the devices. Unreffing them by hand on each return path is the kind of bookkeeping the existing aliases avoid. So I am adding a small release function that calls bctbx_list_free_with_data with linphone_audio_device_unref, and an AudioDeviceList alias beside the others. The caller can then look devices up through devices.get() and return early without any cleanup.

The alias only fits lists the engine hands over as new. It must not wrap a list the core keeps for itself. Whether each engine call returns a new list still needs a check before the alias is used elsewhere.

The test should pin down the following, using a sink loaded through pactl after the engine starts:
- The sink appears in the listing and vanishes after it is unloaded.
- Changing the desktop's default sink moves the next call's output.
- A pick wins over the desktop default while its device is present.
- The pick is forgotten once its device goes, so the default holds even after the device is plugged in again.